Interface text drawn with the embedded pixel font shows missing-glyph boxes for any character the pixel face lacks. Titles and file names can hold any character, such as accents, kana, Hangul or symbols. Those characters should still render, using other faces, while interface text keeps the pixel face's look and metrics.

Right now uiFont hands back juce::Font built directly from tavoPixelTypeface(). That face is a subset of Unifont holding interface text and common Chinese, so a file name with an accent or kana draws as missing glyphs. JUCE's own global fallback name (setFallbackFontName) only helps system faces. It does nothing for a memory typeface used directly. So I want a typeface of my own that asks the pixel face first, then the CJK system face, then JUCE's fallback, character by character, while reporting the pixel face's metrics so layout doesn't shift. I'll build it once per process and keep the existing path where a missing pixel face sends everything to the CJK system font.

That wrapper needs a family name, and it names no installed face. Code that checks a font's typeface name, such as the look-and-feel or tests, probably needs it, so the header declares interfaceTypefaceName() next to uiFont. Bold stays on this face, since bolding loses memory typefaces. A test should render a title holding characters outside the subset and check they differ from missing glyphs, and that heights match plain pixel text.